When a board replies late, after the request has timed out, its reply can land on a later request. The parser matches replies by sequence number alone. A stray frame with the right number but another command, or addressed elsewhere, fails the waiting request as a protocol error, even though its real reply may still be on the way. Numbers also come back into use while a late reply to their previous use can still arrive. A request should accept only a frame that really answers it, and ignore others with a warning. Numbers whose reply may still come should not be reused too early.

Today `send` takes `sequence` and bumps it. `attemptOnce` registers the pending sequence, and `onSocketData` hands over any frame whose parsed sequence equals it. Only afterwards does `attemptOnce` check command and address, and on a mismatch it turns Success into `BusProtocolError`. So a late or misnumbered frame from an earlier request ends the current one with an error it did not earn, and the real reply, which may be a few milliseconds behind, is dropped. Nothing stops the counter from wrapping onto a number whose late reply is still on the wire.

The fix starts with matching. A frame answers the pending attempt only if its sequence, its destination (host address), its slot and its command all fit. Error replies and frames that fail to parse name no command, so for those address and slot are enough. I read address, sequence and slot from the raw `bytes`, because a refused frame may not parse into a usable `incoming`. That is also why `Waiting` has to carry command and slot. A frame with the right number that answers something else is logged as "Ignoring reply to another request" through its own rate limiter, and the attempt keeps waiting. With the test's mismatched command or address, that means three ignored lines, a Timeout, and the bus going offline. `attemptOnce` no longer produces `BusProtocolError`. "Stopped" now keys on "not answered" rather than on the result being Timeout.

Next is reuse. I record a `SequenceUse` per number: the command and slot it carried, when it ended, and until when it is held. `releaseSequence` holds the number for the request's timeout if any attempt went unanswered, so `Outcome` gains an `unanswered` flag that `attemptUpTo` ORs across attempts. `takeSequence` scans forward from `sequence` for the first number whose hold and rest have both passed. If all 256 are resting, it waits on the `stopped` condition until the soonest one frees up, and a stop ends that wait. In that case it returns a number that is never sent, because `attemptOnce` sees `!running` and reports stopped with nothing unanswered.

A fixed rest would either be too short for slow boards or slow everything down. So a stray frame that does answer the last use of its number counts as evidence of lateness, and `lengthenRest` raises `sequenceRest`. It rounds up to a power of two that is at least twice the lateness, capped by `LongestWaitMs` and by the configured `udpTimeoutMs`. It only ever grows, so the Info line comes a handful of times at most. The rest is read at take time, so it also protects numbers that ended before it grew.

The "expected late" check used `sequence - 1` and `sequence - 2`. That no longer holds once numbers can be skipped, so I keep `lastTaken` as the last two numbers handed out. The unexpected-sequence warning stays for everything else.

The header needs the new fields, declarations and `REQUIRES` annotations. `<algorithm>` covers `std::max`/`std::min`. One thing I still need to check is that `onStray` runs with `pendingMutex` held, as `onSocketData`'s pending handling suggests. Tests should pin down several things. A misnumbered late reply arriving during the next request must not answer it, while the next request's own reply still does. A mismatched command or address must give a Timeout with the ignored-reply lines. A refused frame must still give MalformedResponse. The wrap test must keep logging 0xfe but not 0xff.